The user tool bar's host window does not yet behave as a proper container. The page a loader puts into it should always fill the host's client area, whatever size the host takes in each layout, rather than staying at the size it was created with. When the loader supplies no page, the host should show plain grey (0xC0C0C0), not leftover or unpainted content. Once the user tool bar goes away, the width its page asked for should be forgotten. If something else destroys the host, the main chrome should stop pointing at a dead window.

The host behind `Chrome().userToolBar` is created when the settings ask for a user tool bar, and the loader set with `SetUserToolBarLoader` gets the host and an id. The loader may call `SetUserToolBarWidth` and create a child page in it. I need to check what the host does after that. Probably it just takes the default window behaviour: nothing resizes the child when the layout moves the host. Its background brush still needs a look, and so does the point where `UserToolBarWidth()` is reset. There is also the case where the host is destroyed while `MainChrome` still holds its handle.

My plan is to give the host its own handling. On every size change it stretches its page over the whole client rect. When it holds no page it paints the background grey (0xC0C0C0). When it is destroyed it clears both the chrome's handle and the stored width. I prefer doing this in the host itself over having the layout code place the page after each `Apply`, because the host gets resized from more than one place. Clearing the handle on the host's own destruction also covers a `DestroyWindow` from outside, which layout code would never see. The width reset belongs to the same teardown, so that hiding the tool bar and then bringing it back cannot reuse a stale 80.

One edge case is a page that the loader creates after the host's first size: the first placement still has to stretch it. So I probably size the page both when it appears and on every later resize. Another is a loader that sets a width but creates no page, which must still leave the host painting grey.

The test in the main-layout suite registers a small page class. It installs a loader that sets width 80 and optionally creates a 10 by 10 page. For two flag sets, 0x11 and 0x05, it applies the settings and checks that the page's rect, mapped into the host, equals the host's client rect, and that the host is wider than 10. Then it applies 0x11 without the id and expects the width to be 0. With page creation turned off, it expects every pixel of the repainted host to be 0xC0C0C0. Finally it destroys the host directly and expects `c.userToolBar` to be null.